Diagnostics from a compile are plain English strings pinned to a description, line and column, and the printer has to work out where lines begin on its own. That is enough for terminal text, but not for other outputs such as machine-readable diagnostics, and the wording cannot be rendered in another language. I want each diagnostic to carry a resolved place (file name plus a start and end position) and a structured message that is rendered per language. Terminal output must stay byte-for-byte the same, and the tests need updating to build and check diagnostics this way.

Today a `Diagnostic` is an aggregate of severity, an optional `SourcePlace` (description, line, column, fields), a ready-made UTF-8 message, a warning name and a vector of notes. `DiagnosticPrinter` holds the two file names and texts and builds its own `line_starts` table to find source lines. `utf8_input_warning` takes only a description and its text and returns an optional warning whose place is a `SourcePlace`, and the tool code has a private `utf8_place` that walks bytes to count lines and characters. So the knowledge of where things are lives in three places, and the message is fixed English by the time it exists.

The compiler should keep recording what it knows, namely a `SourcePlace` at a field. A separate holder of the two descriptions, `DescriptionSources`, then resolves that into a `Place`: file name, start line and column, end line and column. The end comes from the same field-span logic the caret underline already uses, which I am splitting out as `field_end_column`, and `show_source` becomes a thin call to `show_span`. Messages become an id plus arguments, and they are rendered with `render(message, Language)`. I could keep the string and translate at print time, but free text cannot be translated and a JSON writer needs the id, so the id has to be part of the model itself. The printer exposes its sources through `sources()`, so tests and callers resolve places against exactly the files the printer will show.

The printer test therefore builds the diagnostic field by field. The place comes from `sources.place(...)`, the message from `msg(MessageId::text, "beyond")`, and the note from `note(msg(...), place)`. The expected terminal text stays exactly what it was, which is the point: the printed output must not drift. The `format(d, true)` prefix check for the promoted warning stays as well.

Two edge cases matter here. The bare printer has no text for either description and a file name holding an escape byte. Its error must still print only the header line, with the name escaped as `T\x1b.txt`. Errors are now built with `error_at`, which takes a code as well, so the test passes "fault-8". The rendered text must still read "fault 8" and must not show any `[-W...]` suffix.

`utf8_input_warning` now needs the sources so it can return a resolved place. Its test constructs `DescriptionSources` over the same text and expects `Place{"T.txt", 2, 18, 2, 20}`. That pins both the start at the first non-ASCII character and the width the span reaches on that line. The English rendering must equal the old message word for word. The two negative cases, plain ASCII and Windows-1252 bytes that are not valid UTF-8, still return nothing. Every caller of `utf8_input_warning` and of the old aggregate construction has to be updated. That includes the tool's `from_utf8` and the write-failure paths, which now produce `Message` values instead of appended strings. `FileProblem` and the folder-recovery notes probably need the same treatment, and I still need to check them.

The warnings-list test changes only in formatting. The set of names stays the same, so it keeps guarding that no warning is lost or duplicated in the move.